Today the zip reader can only take an entry out of an archive by writing it to a file in a folder. Some callers want an entry's bytes in memory or sent elsewhere, and they should not need a scratch file to get them. Reading an entry should be able to hand its bytes straight to the caller, in order and a chunk at a time, with the same checks as extraction: unsupported methods, wrong passwords and missing entries are refused before any byte is delivered, and size and CRC are checked at the end. The unzip engine's C interface should expose this as well.

Right now ExtractEntry does all the work in one body. It looks up the entry with Find and throws EntryMissing if nothing matches. It computes the target path and returns false early if the existing file is to be kept. It then positions minizip on the entry and rejects strong encryption and any method other than stored or deflated. For traditionally encrypted entries, it reads the raw 12-byte header and checks the password against the CRC or time byte. Only after that does it create a PendingOutput, stream chunks into it with progress calls, verify CRC on close plus the declared size, and place the file. The reading and checking are tangled up with file output, so nothing else can use them.

I want a second public entry point, ReadEntry, that runs the same checks but hands each chunk to a receiver instead of a file. Copying the body would duplicate the password and damage logic, which is the subtle part. So I'll split out a private Read(index, password, opened, receive) that does positioning, method and encryption checks, the password check, the chunk loop, and the closing CRC and size checks. ExtractEntry and ReadEntry become thin wrappers. The lookup-and-throw goes into FindOrThrow so both share the EntryMissing message.

The ordering in ExtractEntry matters. Today the file is created only after the password check passes, so a wrong password leaves nothing behind. To keep that, Read takes an opened callback, called with info.uncompressed_size right before the entry is opened for decoding. ExtractEntry uses it to emplace a std::optional<PendingOutput> and record the total. Its receiver writes to the output, counts bytes and reports progress against that total. After Read returns, it places the output. If Read throws before opened, the optional stays empty and no file appears. ReadEntry passes an empty opened, so Read has to test it before calling it. The progress computation leaves Read entirely, since it belongs to extraction. Read keeps its own written count for the size check.

One edge case needs care. Bytes go to the receiver before the CRC and size are known to be good. A damaged entry therefore delivers data and then throws EntryDamaged. The header comment must tell callers to keep the bytes only when ReadEntry returns. Anything the receiver throws should pass straight through Read, since it is not caught there. The engine wrapper relies on that: it throws a private stop marker when the C receiver returns nonzero, and reports that as a write error. The engine also needs a stream request and UnzExtractStream, and its Tell helper becomes a template so both request types work.

The tests should cover several things. Reading each fixture entry into a receiver should reproduce the content exactly. Every chunk should be at most kChunkSize, and the chunk count should be the size rounded up to whole chunks. A stored archive with a flipped byte should deliver all 200000 bytes and then fail with EntryDamaged and the CRC code. For wrong passwords, a refusal of kind WrongPassword should come with zero bytes received. Since about one password in 256 passes the header check, the test should only require that most of them are refused that way. A missing name should give EntryMissing. The existing extraction tests then confirm the refactor kept file behaviour.

While in the file I'll also tidy the include order and rewrap long lines to a narrower width. That changes no behaviour.